The fuzz helper that feeds raw message bytes to the message parser does not deliver them the way the POP3 client does. It strips line ends, passes only the header through the parser, and copies body lines straight into the message's raw body. That means fuzzing never reaches the parser's own body reading, its handling of dot-stuffing and the closing "." line, or lines that arrive in several pieces. Those are exactly the paths the client now uses, so the fuzzer should exercise them the same way, with control over how large the delivered pieces are.

Today FeedMessage splits the raw bytes on LF and drops any trailing CR. It installs a ReadLine callback that hands out those lines with CR LF added back, and returns ".\r\n" once they run out. It then calls BeginRetrieval and ParseHeader(false). If the parser has not seen the end of the message, the harness adds the remaining lines to message.RawBody by hand and finally clears ReadLine. The client, by contrast, now wires the parser through ReadPiece. The parser does its own reading up to the terminator, so the harness bypasses the very code that most needs fuzzing. BeginRetrieval appears to fall back to ReadLine when no ReadPiece is set, but that is no longer the client's path.

I want the harness to build the wire form once. Every line that starts with '.' gets another dot in front of it. Line ends are kept exactly as they came, so a bare LF stays a bare LF. A final line with no LF gets CR LF, and ".\r\n" closes the message. The ReadPiece callback then serves this buffer under a limit equal to the smaller of the parser's maxPiece and a pieceSize parameter, and never less than 2. A line that fits comes back whole, and the callback returns true when it ends in LF. A longer line comes back in pieces, returning false, and a piece that would end on a CR is cut one byte short so the CR stays with its LF. Past the end, the callback clears the piece and returns false, which stands for a closed connection. Because the parser now keeps the callback after FeedMessage returns, and ProcessMessage reads the rest later, the buffer and the position live in shared_ptrs rather than on the stack. The message argument is no longer used. I keep it in the signature, marked [[maybe_unused]], so callers do not change.

Callers of FeedMessage probably need to call ProcessMessage themselves to read the body. I still need to check each fuzz target for that. The body-copying step goes away, since the parser now owns that work.

Tests should pin down the following. Feeding the same message with a tiny pieceSize and with the default gives the same result. A body line that is just "." or starts with a dot survives unstuffing. A message with no final newline still ends cleanly. A very long line split near a CR LF never leaves a lone CR in a piece. Fuzz targets could also derive pieceSize from the input to cover many splits.